The example memo script that ships with the examples has no end-to-end test of its conversion to HTML. The other example pages are checked only for reading back as written. Nothing confirms that the memo's title, time and note text show up in the HTML, or that its sketch and signature become the right number of picture files and references. The memo shows the sketch twice from one picture, and that reuse is easy to break without anyone noticing. I want the whole memo checked as a page: text, pictures, and no warnings raised.

The suite already generates example pages with inkgen::RunScript and loads their records through LoadRecords and KeyboardDir. That gives me what I need to build a CPageStrokes for memo.ink.txt and call ConvertToHtml into the test directory. I set options.baseDirectory to the examples folder so the script's picture references resolve. I also install a ScopedMessageSink and expect no messages, because a missing picture or a bad stroke probably surfaces there rather than as a failed return.

The awkward part is the text check. Every key stroke, mode keys included, opens a font tag in the pen's colour, so the literal lines are split up by repeated markup. Rather than fix the exact tag layout, which is an incidental detail, I strip every occurrence of the black 12pt font tag and then search for whole lines: the title, the corrected time "10:30", and the note with its full-width space and exclamation mark, each ending in <BR>. The output is Shift-JIS, so I convert it with SjisToUtf8 before comparing against UTF-8 literals. On failure I print the raw HTML so the mismatch can be diagnosed.

For pictures, the key behaviour is that the reused sketch points at the same file rather than producing a copy. I count references: memo.1.JPG should appear twice and memo.2.JPG, the signature, once. On disk, memo.files should hold the .1 and .2 files and no .3. A stray third file would mean the reuse wrote a duplicate.